The development servers listed under "devServers" in the app variant file come back sorted by SDK id, not in the order the file lists them. The first entry should be the one shown, so the order written in the file has to be kept wherever the servers are listed.

Right now AppVariant stores devServers in a QMap<QString, QString>. A QMap iterates by key, so whatever order the JSON lists, callers see the entries alphabetically. LiveBootServices::devServers() turns that map into a list of pairs, and WebViewHost::ownOrigins() iterates its values. The parsed document keeps the file's key order, so the map is what loses it. Something like QHash would not help either, because its order is not the file's. I'll store a list of (id, url) pairs under a DevServers alias and append entries in document order. devServer() becomes a linear search, which is fine for a handful of entries.

Both callers need updating. ownOrigins destructures the pair. LiveBootServices can return the list directly, since it already has the same QList<QPair> type. A failed load should still keep the previous servers, as the existing test checks. The new test should use keys that are deliberately out of alphabetical order, such as zeta, alpha and mid. It should check that devServers() returns them in that order and that devServer("alpha") still finds the right URL.